Words that get an "unsure" mark in the plain-text editor should lose their mark as soon as the user edits them, whether by typing or by any later command, not only while the command that placed the marks is running. Today the code behind each pane outlives the pane: once the command is done, later edits go through an object that no longer exists, which is undefined behaviour and may crash. Each new command also adds another copy of that work. Marks should follow every later edit on the editor, and that work should happen once per edit.

Right now the `PlainTextPane` constructor connects the document's `contentsChange` signal to a lambda that captures `this` and calls the member `dropEditedMarks`. The connection's context object is `edit_`, so it lives as long as the editor. A pane is made for one command and then destroyed, so every later keystroke calls into a dead pane through a dangling `this`. Each command also makes a new pane, which stacks up another connection on the same document.

Disconnecting in the pane's destructor would fix the dangling pointer, but then marks would stop reacting to typing once the command finishes, and they have to keep following edits for as long as they exist. So the watch belongs to the editor, not to the pane. I'll turn `dropEditedMarks` into a free function in the anonymous namespace that takes the `QPlainTextEdit&`. The lambda will capture only the edit pointer, and the edit stays the context object, so the connection is torn down with the edit and never touches a pane. To connect only once per editor, I'll set a boolean dynamic property on the edit and return early from the constructor when it is already set. The `removed` count was never used, so the new function drops it. The matching private declaration comes out of the header too. The constructor still initialises `edit_` and `lineBreak_` before the early return, so the rest of the pane behaves as it does today.

A test should create a pane, mark a word, destroy the pane, and then edit the marked word directly. The mark should be gone and nothing should crash. A mark next to but not touching the edit should stay. Making two panes on one edit in turn should leave the mark-dropping working the same way, with no duplicate handling.